When a TIFF is written with several threads, the thread that writes tiles to the sink mostly sits idle, waiting for compressed tiles. The other threads keep ahead of it, so its core does no useful work. The writer should help with compression so that multi-threaded writes finish sooner.

writeTiff drives tile compression through OrderedWork, and the writing thread's wait policy is WhileWaiting::RunNeeded. As I understand that policy, while the writing thread waits it may only compress the tile it needs next. The worker threads stay at least a tile ahead of the writer, so the tile it needs is almost always already taken or finished. The writer ends up blocked instead of compressing. Switching to WhileWaiting::RunAny lets it pick up any pending tile within the ahead window, including later ones. The window is already bounded by ahead, and the compressed buffer is sized to ahead, so this probably needs no extra memory. I still need to check in OrderedWork that RunAny keeps output in order and never lets the writer stall on a long later tile while the next tile is done.

When rows is set, a compressing writer can block in waitForRows on a later tile. That delays writing tiles that are already ready, but it should not deadlock, because the rows for earlier tiles come first. I will add a comment at the call site explaining the choice. A test should check that output is byte-identical across thread counts, both with and without RowsReady, and that tile order is preserved.